When the log folder or the day's file is refused and lines go only to standard output, the start-up notice still tells the front end a log file path and directory. The front end may show or open that file, but nothing is ever written to it. In that case the notice should name no file and no folder.

Right now announceToFrontend reads getLogFilePath and getLogDirectory and sends them unconditionally. The logger keeps directoryHandle and fileHandle, and when it refuses a folder or file (a link, another user's folder, a planted name) it warns and falls back to standard output. The path it reports is still the computed one, so the front end hears of a file that is never written. I'll add a public, mutex-guarded query to DAWLogger that says whether both handles are open. announceToFrontend will send empty strings for path and directory when that query is false. I'm keeping the getters unchanged because other callers probably rely on them. Blanking the values at the announce site puts the front-end policy in one place.

For tests, the logger unit tests should check the query: true for a private folder of our own, false for every planted log name. The server tests should check that /daw/log_info carries empty path and directory and that the matching log lines show them empty. One server case covers a folder planted by another user and another covers a folder that is a symlink.